The "ask the handler once, retry, otherwise throw" logic is written out by hand in several places: TPowersock::Connect, TPowersock::CertifyConnect and the POP3 log-in paths. Each copy repeats the same handled-flag boilerplate. I want it in one place so these retry paths behave the same and are easier to read and keep aligned.

Right now TPowersock::Connect does the same thing at each step, and CertifyConnect does it for OnConnectionRequired. It checks attempts and whether OnInvalidHost is assigned, then sets a local handled to false. It fires the event and throws if handled is still false. The null-handler check and the handled check are two separate branches, but both throw the same error, so they can collapse into one condition. The POP3 component repeats this for OnAuthenticationNeeded and OnAuthenticationFailed. I'll use a shared helper, askHandler, that returns false when the event is unassigned and otherwise reports the handler's handled flag. Connect and CertifyConnect then read as a single condition.

Short-circuiting keeps the order intact. When attempts > 0 the handler is not called again, and an empty handler still ends in the same ESockError or Exception. Where askHandler is defined and declared still needs a look, since it has to be visible in both files. Tests should cover a few cases: an unassigned event throws, a handler that leaves handled false throws, and a handler that fixes state and sets handled gets exactly one retry.